Drawing names are not checked the way the disk sees them. The length limit counts characters, so a name with umlauts can pass and then fail on the file system, while the same length in plain letters is refused. A name ending in a dot or space, or made only of spaces, is accepted although Windows would store it under another name. When a save fails because the disk is full, the user only gets "Path/File access error" with no cause. Names should be judged by their real length in bytes, such names refused, and a failed write should say why.

Today `DrawingFile::isPlainName` refuses a name when `name.size()` exceeds `MaxNameLength`, which is 200, and that counts UTF-16 code units, not bytes. File systems limit a name to 255 bytes, and an "ä" takes two bytes in UTF-8. A name of 126 "ä" is only 130 characters with ".bmp", so the current check passes it, but it comes to 256 bytes and the file system will refuse it. A plain ASCII name between 200 and 255 bytes, on the other hand, is turned away even though it would fit. The limit has to be the UTF-8 byte length of the file name against 255.

The byte count must include the ".bmp" that `withExtension` adds. The test data depends on this: 252 "x" on their own are under 255 bytes, and only the extension pushes them over. I still need to look at where `isPlainName` is called, to confirm it sees the name with its extension. The boundary case in the tests is 125 "ä" plus ".bmp", which is 254 bytes and has to be accepted and saved under exactly that name. 126 and 150 "ä", and 252 "x", have to be refused.

Windows drops trailing dots and spaces, so "rose." or "rose " would land on disk as "rose". I check the typed part, meaning the name with a final ".bmp" cut off: it is refused when it is blank after trimming, or when it ends in a dot or a space. This catches "   ", "   .bmp", "rose.", "rose " and "rose. .bmp". It also means the old table entry "sunflower..bmp" no longer saves, because its typed part ends in a dot. I am replacing that entry with "sun..flower", which keeps a double dot inside the name and still has to save as "sun..flower.bmp". I considered quietly trimming such names instead of refusing them, but that would save under a name the user did not type, and the refusal path already reports a bad file name.

For the write, the current anonymous `writeBitmap` lets `QImage::save` stream straight into the file and raises a bare `PathFileAccess` on any failure. That drops the reason. A write the disk cuts short can look like partial success, and only the next write reports ENOSPC. So I build the BMP in a `QBuffer` first, then write it to the file in a loop until everything is written. Any write that returns zero or less raises the error with `file.errorString()` appended after the standard description and ": ". A failed flush does the same, and a failed `fsync` uses `strerror(errno)`. A failure to encode into memory is not a disk problem, so it raises `OutOfMemory`. I am making `writeBitmap` a public static member of `DrawingFile` so it can be tested directly.

The test for that opens /dev/full, writes a 640×480 picture to it, and expects a `VbError` with number `PathFileAccess`. Its description must be exactly "Path/File access error: " followed by `qt_error_string(ENOSPC)`, so the test pins down both the wording and that the system's own reason is the one passed on. If no exception is thrown, the test must fail as well. This needs `VbError.h` and `<cerrno>` in the test file.

The long test names are built with a small `repeated` helper into `std::string` constants at file scope. The parameter tables hold `const char*` values, so the strings have to outlive the instantiation, and `c_str()` of namespace-level constants does that. Alongside this, the folder and picture-loading code is being taught to handle names that are not valid UTF-8. That work is separate, but it is part of the same effort to treat names as the bytes the file system stores.